The logging categories in the codebase are named as though they were a "protocol" (the header and the category variables all use the protokoll prefix, e.g. protokollGeraet, protokollApp, protokollAblauf). In this project "Protokoll" easily reads as a communication protocol or a transcript rather than plain debug logging, which misleads anyone reading or grepping the code. The logging categories and the header that declares them should be named so they plainly say "logging". Nothing users see should change: the category strings such as kabel.device stay the same, and so do the default level and the log output.

In the process runner, each tool invocation is timed with a QElapsedTimer. When debug output is enabled for the device category, the arguments are logged with the UDID shortened to its first eight characters. The status, "abgebrochen" or an error description is logged as well, then the elapsed milliseconds, and finally the first line of stderr. The category is declared through Q_LOGGING_CATEGORY as protokollGeraet under the name "kabel.device" at QtInfoMsg, and the code includes a header called Protokoll.h. The other categories follow the same pattern: protokollApp for "kabel.app" and protokollAblauf for "kabel.flow". The word "Protokoll" is ambiguous in a codebase that also talks to devices and tools, so I want the names to say "log".

I'll rename the header to Logkategorie.h and the categories to logGeraet, logApp and logAblauf. The category strings and the QtInfoMsg defaults stay exactly as they are, so QT_LOGGING_RULES filters people already use keep working. The alternative is to keep the header name and only rename the variables, but that would leave the same ambiguity at every include site. Every file that includes the header or uses a category has to change together: the process runner, KabelApp, KabelAblauf and main. main refers to kabel::logApp with its namespace qualification, so the header's Q_DECLARE_LOGGING_CATEGORY declarations have to stay inside namespace kabel. I still need to grep for any remaining protokoll* uses, and for the build list if it names the header explicitly.

The longer variable names change line lengths, so clang-format re-wraps the multi-line qCDebug in ausfuehren. The expression itself must not change: the same ternary chain, the same "ms" and "ms: " suffixes, and the same UDID shortening. No behavioural test applies. The build is the check, since any missed reference fails to compile. A quick run with kabel.device.debug=true should show the same output as before.